Each schematic object reads its block with its own hand-written loop: it compares key names, keeps a "seen" flag for every required key, and checks the end tag at the end. Line blocks go further, with a separate one-pass reader for the editor's usual form and a general fallback, so the same rules are written twice and could drift apart. I want each block type's rules stated once, in a single readable place: which keys it has, which are required, the colon rule, and the end tag. Files that load today must load the same way, and files that fail today must still fail.

Today SchLine::readLineBlock has two stages. It first calls readPlainLineBlock, which uses PlainFields to match the exact form the editor writes: an optional "L:" layer, then X1, Y1, X2 and Y2 in that order, then the end tag built from the block's name. If that match fails nothing has been consumed, and the function falls back to a BlockFields loop under ColonRule::kStrict. That loop sets p1_ and p2_ through shiftX and shiftY, tracks seenX1, seenY1, seenX2 and seenY2, and returns true only if the block ended cleanly and all four were seen. The comment notes the EndTag is built on the stack because a design can hold hundreds of thousands of wires.

The problem is duplication. The line reader encodes the same facts twice: that these four coordinates are required and that the layer is read but not kept. Junctions, labels, tags and components each repeat the same pattern of flags plus endedCleanly. Every new required key means editing the loop and the final return together, and the two line paths have to stay in agreement by hand. I want the rules written as data and the mechanics in one shared reader.

So I give SchLine a nested Block struct. Its Reading context holds the line and the offset. Its table of keys lists "L" as optional and ignored, and X1, Y1, X2, Y2 as required, each with a small setter that parses the number and applies the shift. The rules use ColonRule::kStrict. Unlike the junction, label and component, the line rules carry no fixed end tag, because the same reader serves WIRE, BENTRY and the other line kinds. The name is passed to readBlock at the call instead. I put the table inside the class rather than in the anonymous namespace because the setters write p1_ and p2_ directly. That means the class declaration probably needs a forward declaration of Block, which is a header change I still have to make. Other option: keep the hand-written fallback and only drop the fast path. That would leave the duplication the other object types share, so I convert them all the same way.

The risk is behaviour and speed. The old fallback accepted the keys in any order and ignored keys it did not know. I need to confirm the shared reader does the same with unlisted keys, and that required-key checking and a clean end still decide the result. Dropping readPlainLineBlock also drops a fast path written for the common case. With so many wires, I should check that the shared reader handles keys in table order cheaply; listing the keys in the editor's order suggests it probably does, but I have to verify that rather than assume it.

The edge cases are a block without "L", which must still read, and a block missing any one coordinate, which must fail. The end tag must be the one for the name passed in, so a WIRE block ending in another tag is rejected. The offset must apply to both ends.

Tests should cover several cases. The editor form with and without the layer should read. Keys in a shuffled order should read, as the old fallback allowed. Each missing coordinate should give false. A wrong end tag should fail, and the same data under "WIRE" and "BENTRY" should be accepted with the matching tag. Offset shifting should be checked on both points. A round trip through writeLineBlock should give back the same line.